The view-loader header, its implementation and its tests are laid out differently from the project's formatting convention. Comment spacing, wrapped parameter lists, the width lines run to and include grouping all differ. The files should follow the shared style so they read consistently and formatter runs stay clean.

Right now the header puts two spaces before the closing namespace comment and aligns wrapped parameters of registerWidgetClass and createWidget under the opening parenthesis. It also leaves a blank line between the Qt includes and the standard ones. The sibling implementation and test files have the same habits, and several of their lines run long: the geometry check in the XML scan, the viewClassNames list and the missing-description message. The fix is to apply the formatting convention everywhere rather than hand-tweak single lines. That means a single space before trailing comments, continuation lines indented one step instead of aligned, breaks before binary operators and no blank line between the Qt and standard includes. In the test, the header under test moves to the top of the include list.

None of this should change behaviour. Signatures, default arguments, messages and the QStringList contents stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.